Every hand-written SEQUENCE type that has an optional field has to repeat the same four special members: the default constructor, a copy constructor that calls Assign, a copy assignment that returns Assign, and a destructor that calls Clear. This is noise, and it is easy to get wrong. A type that leaves these out, or gets one wrong, gets shallow copies of its owned optional pointers, which leak or are freed twice. I want a SEQUENCE type to be just its fields, with deep copy and cleanup of the optional fields always provided. Encoding, decoding and printing must not change.

Today a SEQUENCE type D derives from AsnSeq<D> and declares its fields as its own members. Optional fields are owned pointers that are null when absent. AsnSeq offers Clear and a protected Assign, which does the deep field copy, but it cannot own the fields. So each type with an optional field writes the same four lines: AsnTrapServerInfo, AsnEmsIfUpdateDevReq, AsnTopoRespMsg, and in other modules AsnFrameNodeIP, QAsnDeploymentNotify, AsnValue and AsnSchemaItem. Types without optional fields, such as AsnTrapServerSubInfo or AsnCltToSvrGetTrapServerResp, skip these lines and use the compiler's memberwise copy. Nothing forces a type to add them once it gains an optional field.

The reason the boilerplate can't just move into AsnSeq<D> is the order of destruction. By the time ~AsnSeq runs, the derived D's members are already gone, so calling Clear there would touch destroyed fields. A copy constructor in the base has the same trouble, because it runs before D's members are built. The fields have to exist before AsnSeq is built and after it is destroyed, so they must sit below it, not above it.

So I split each type into a plain struct of its fields, such as AsnTopoRespMsgFields, and make AsnSeq take that struct as a second template parameter and inherit from it. AsnSeq<D, Fields> then defines the default constructor, a copy constructor that builds Fields empty and then calls Assign, a copy assignment, and an override destructor that calls Clear. The destructor can rely on Fields still being whole, since it is a base. D becomes an empty class, or keeps only real behaviour, as AsnTrapServerInfo does with IsEmpty. D's implicit copy members call the base ones, so copies of D stay deep without D saying anything. Assign can then become private and take a const AsnSeq&, because nothing outside the base needs it. I did consider a CRTP mixin or a macro that stamps out the four members. Both still leave a line per type to forget, and neither fixes the destruction order.

There is a side effect: types without optional fields now get Assign-based copies and a Clear on destruction too. For them this should be harmless, since Clear only deletes optional fields. I still need to confirm that Assign copies mandatory members and nested SEQUENCE OF lists the way the memberwise copy did, and that it handles self-assignment. I also need to look at the AsnSeqLayout functions, which take member pointers like &AsnTopoRespMsg::errorInfo. These now name a member of the Fields base, and their type is probably a pointer to a member of the Fields struct. The field-list machinery in asn_seq_def.h should accept that, but I need to check it.

A lot else has to change at the same time. Every explicit instantiation and its extern declaration now names both template arguments, in this header, in the module sources, in the notify header with its namespace-qualified fields struct, in the asn_frame module and in the value/schema types. The toolkit header's comment and its AsnPoint example should show the new two-part form. Anything else that derives from AsnSeq<D> with one argument will stop compiling, which is good, because it catches every type I missed.

Tests should pin down the behaviour, not the shape. Copying a type with an optional field set should give an independent deep copy. Assigning over an object that already has an optional field should neither leak nor double-free it. Destroying an object should delete its optional fields, which sanitizer runs would show. Types without optional fields should still copy their nested lists correctly. AsnTrapServerInfo::IsEmpty should still work. BER encoding and decoding, and both print forms, should give the same bytes and text as before.